Every fuzz target repeats the same preamble: it includes the fuzzer's data provider header and <cstdint>. Move those includes into the shared fuzz header that all targets already include, so each target carries only its own includes. Also simplify the ASCII check there, with no change in behaviour.

The shared fuzz header in the kestro::fuzz namespace already serves every target through FUZZ_CHECK, codePageFrom and isAscii. Yet each target includes <fuzzer/FuzzedDataProvider.h> and <cstdint> itself before including it. Putting both includes in the shared header lets me delete them from each target. The targets still need std::uint8_t for the LLVMFuzzerTestOneInput signature and FuzzedDataProvider for their input, and those now reach them through the header. Some targets keep includes of their own, such as <string> or <utility>, and those stay.

isAscii is a hand-written loop that stops at the first byte of 0x80 or above. I'll rewrite it with std::all_of, which needs <algorithm>. The cast to unsigned char has to stay, or signed char would put high bytes below zero. An empty view still gives true. A test should check that every target still builds and that isAscii answers as before on empty text, on pure ASCII, and on text containing 0x7F and 0x80.